Reading a DS1687 (and the other clock chips) leaves the read-only registers out of the buffer, so whatever was in the buffer before stays there. A Read should fill every byte of the range with what the chip holds. That includes registers C and D and the DS1687's lasered serial number, so a saved image shows the real device.

Today DS1687::Visit returns 0 early for any address where IgnoreAdr(a) is nonzero. That happens both in the low range up to kLastRegister and in the 128–143 bank-1 window. The skip is right for program, verify and blank check, because those registers can't be written or compared meaningfully. But the same check also fires on a Read. So the buffer keeps stale bytes at those offsets, and the serial number at 0x80–0x87 never reaches the user. I'll compute one flag, passedOver, which is true only when the pass is not Pass::Read and IgnoreAdr says to skip. Both early returns will use it. Changing IgnoreAdr itself is probably wrong, because the write-side passes still rely on it, and the other callers still need a look.

On a Read, those addresses then fall through to the normal mask and device-address handling. Bank 1 still maps to a - 64. The tests should fill the buffer with random bytes, Read, and compare every byte to the device. On clock kinds, register 12 is expected to be 0x00 and register 13 to be 0x80. Byte 138 should read with its top bits set to 10. A separate DS1687 test should check the model byte 0x71 and that the serial's CRC comes out valid.